Starting logging opens the daily CSV under whatever name it is given. If that name is a symbolic link, a FIFO or a folder, the program follows it, blocks on it, or fails with an unclear message. Through a link it can even append a line end to someone else's file. The daily CSV should be refused at once in these cases. The warning should name the file and say plainly why it was refused, and nothing should be created or changed where a link points. The window tests need to cover each of these refusals.

Today `onStartClicked` opens the daily CSV with a plain `QFile::open` in `records::kDailyCsvOpenMode`, and only a missing folder is tested. Right after the open, `records::terminateLastLine` reopens the file by name for reading and appends a line end if the last line is cut. If the name is a link to another file, that file gets written. If it is a link to nothing, append mode creates the target. A FIFO would block the open. The window now goes through `records::openRegularFileForWriting` for both the run and the daily CSV, and warns with the reason that helper gives instead of `errorString()`. The tests have to follow that.

I turn `dailyFileThatDoesNotOpen` into a data-driven test with five rows: a missing folder, a link to an existing file, a dangling link, a FIFO and a folder. Each row states the exact reason text it expects. For both link rows that is "is a symbolic link; log files are not written through links". The other rows expect "is a FIFO, not a log file", "is a folder, not a log file", and the system's "No such file or directory" for the missing folder. `QTest::ignoreMessage` matches the whole line, "Could not open daily CSV <path> : <why>", so a changed wording or a dropped path fails the test. The existing checks stay: the label reads "Could not open daily CSV", logging stays off, and the run CSV gets no bytes. A small shared helper plants the link, FIFO or folder at "planted-daily".

The edge cases I care about are what happens behind the name. Before each row I write a file named "victim" holding "precious". Afterwards I check that it still holds exactly those bytes, so no line end was appended through the link. I also check that "nowhere" does not exist, so the dangling link created nothing. Cleanup has to handle a planted file, link or FIFO (remove) as well as a folder (rmdir). The missing-folder row plants nothing, so that row is allowed to skip cleanup.

`dailyFileThatCannotBeWritten` now breaks. It used `/dev/full` as the daily CSV, and that is a character device, so the new check refuses it at open rather than at write. I still need a regular file whose writes fail while the run CSV's writes succeed. I use the process file size limit. I fill "full-daily" with 4095 'x' bytes and a newline, exactly 4096 bytes, so the line-end check finds nothing to add. Then I set `RLIMIT_FSIZE` to 4096, keeping the hard limit, and ignore `SIGXFSZ` so that a write past the limit returns EFBIG instead of killing the test. The run CSV starts empty and the record is well under 4096 bytes, so it is still written. This also drops the QSKIP: the test no longer depends on `/dev/full` existing.

The limit must not leak. A `qScopeGuard` restores the old limit and the old signal handler if a QCOMPARE returns early. On the normal path I restore by hand before `onStopClicked`, because the chart snapshot written at stop is probably larger than 4096 bytes and would otherwise fail. Before that I dismiss the guard. Beyond the existing label, run-CSV and series checks, I assert the daily file is still exactly 4096 bytes, so no part of the failed record was left in it. Then I remove the file.

New includes follow from this: the planting helper's header, `<csignal>` and `<sys/resource.h>`. The run CSV path goes through the same helper in `onStartClicked`. A matching run-CSV refusal test could come later, but this pass focuses on the daily file.